The standard tab stops for styled text, and the colour/value string helpers, live on the model base class `XmlBase`. Text layout code and tests have to go through a model object or that class to get them. They belong with the text and value-string platform code, where any caller can use them without depending on the model layer.

Today the box-model layout test checks `paragraphStyle->tabStops` against `XmlBase::lqTabStops()`. Callers such as `BoxModelText::layoutText`, `VornBoxPreview::drawPlaceholder` and `XmlVornBox::setUpParagraphAlignmentTag` fetch the same list through a box instance (`box.lqTabStops()`, `_box.lqTabStops()`, or the inherited `lqTabStops()`). The tab stop list has nothing to do with any particular model object. That ties plain paragraph setup to `XmlBase`. The colour helpers such as `stringToColor`, `colorToString`, `colorToCSSString` and `hexChar` have the same problem.

I'm giving the tab stops a free function next to `ParagraphStyle`, `lq::standardTabStops()`, and moving the colour helpers into the `lq` namespace in the value-strings header. I prefer this to keeping static members on `XmlBase`. Every file that sets or compares tab stops needs the `platform/text/ParagraphStyle.h` include. That covers this layout test, the web menu, web text reader and text tests, and the three production callers. The tests should still pin down that text laid out from the default font carries exactly the standard tab stops. Any remaining uses of the old `XmlBase` names still need a look.